Effects built from stages, such as Tape, can only be run one sample at a time, with every stage interleaved per sample. That is slow when the chain runs for every sample. I want a way to process a run of samples stage by stage. It must give the same output, Overdrive included, so Tape can run each of its stages over the whole run.

Overdrive today has processSample, which applies atan(g·x)·m to both channels with the values from the driveAndMakeup ramps. It also has processBlock, which the comment says only runs when both ramps stand still, because it does not advance them. A per-run path now needs to exist. If the ramps are moving, the safe thing is to call Overdrive::processSample for each pair in order, so the ramps step exactly as before. I call it qualified so the loop stays on this class's own step. When the ramps are not moving, each gives its target. I read getFirstTarget and getSecondTarget once and loop each channel over the whole run, which the compiler can vectorise.

The edge case is a run that starts still but where a ramp would begin mid-run. That probably cannot happen inside one run, but it needs a check against how setAmount is called. A test should compare the run path with the per-sample path, both while ramping and at rest, and the samples should match.